When a file is opened through the desktop shell, any regular file with the execute bit set is run as a program. Documents on removable media often carry that bit, so opening notes.txt from a stick tries to execute it. Such files should go to their desktop handler instead.

Today TDesktopShell's open path checks only that the target is a regular file and that access with X_OK succeeds, then calls Start. Everything else goes to OpenWithDesktop. A text file on a stick that marks everything executable passes that check and gets spawned, so the failure surfaces as a bad program. I want to run a file only if it is executable and also starts like a program. That means reading the first four bytes and accepting either a "#!" line or the ELF magic 0x7F 'E' 'L' 'F'. A read of fewer than two bytes, or a file that cannot be opened, counts as not a program. I keep the regular-file and X_OK tests in front, and opening the file needs fcntl.h.

The test creates notes.txt holding plain text and chmods it to 0700. It points PATH at the test folder so no xdg-open can be found, then restores PATH. Opening the file should yield TShellResult::NoAssociation rather than a start error. That pins both that the file was not executed and that it was routed to the desktop opener.